The main window starts with nobody logged in and has no session handling. No login is asked before use. Closing the window just ends the program, without asking whether to leave or change user, and without protecting screens that still hold unsaved work. A proper login, logout and change-user flow is needed.

Today the main window header has menu helpers like FixaMenu and FechaMenu, but no notion of a session. The window closes like any QMainWindow, and nothing shows a login. I want the login box to come up modally over the window once the event loop runs, and closing that box without logging in should end the application. After a login the menu opens and is pinned. Closing the window asks TFormSair whether to leave or to change user.

Both paths first close the MDI screens, last opened first. If any screen refuses to close, everything stops there. I override closeEvent and always ignore the event unless a member flag says the exit was chosen. I don't trust the default quit-on-last-window behaviour, so main should turn it off. A test should pin down three things: a refusing screen keeps the window open, changing user clears the panels and shows the login again, and only "Sair" actually closes.